A tempo read from a tag and a tempo found by beat tracking should follow the same rule before the game keeps either one. That rule is: round to a tenth of a BPM, with ties going to even, and accept only values from 50 to 250 after rounding. Infinity, NaN, zero and negative values must be rejected. Today the two paths are not held to one shared, tested rule, so a borderline tag and a tracked tempo can be treated differently.

The header says `track_tempo` rounds to one decimal and returns nothing outside 50..250. The tag path in the scan code uses its own `python_float` parser, built on `strtod`, so a comma locale could probably break "128.5". Tag validation there needs a look. I will pull the rounding and range check into one `usable_tempo(double)` and call it from both paths. I will also move the number parsing and `split`/`ascii_lower` into the utf8 helpers as `parse_decimal`, which must be locale-independent.

The range check must run after rounding. So 49.96 becomes 50.0 and is kept, 49.94 is dropped, 250.04 is kept and 250.06 is dropped. Ties go to even on the binary value: 128.25 is exact and gives 128.2, while 128.35 gives 128.3. Zero, negative values, both infinities and NaN must all return nothing. A table-driven test should pin each of these cases.